The Official tab is not a usable score sheet yet. Its three grids (team A, team B and the running score) stretch with the window instead of keeping the layout of the paper form. The running score is never painted. None of the grids react to clicks, double-clicks, keys or the right mouse button, and the sheets have no pop-up menus. The sheet state is also global rather than belonging to the main window. Closing the window also leaves the sheets pointing at players that have already been freed.

Wanted: sheets that keep the paper form's size and scroll when the window is smaller, and that respond like the paper workflow. Closing the window must tear down cleanly.

Today `buildOfficialPage` puts the three grids straight into a horizontal layout on `TabSheet1`. GridTeamA and GridTeamB are stacked in a column with stretch 3, and GridRun gets stretch 2, so every resize reshapes the sheets. Only the two team grids get an `OnDrawCell` handler, and it only paints. GridRun has no painter at all, and no grid has click, key or mouse handlers. The sheet controls themselves sit in a file-level array in the grid-control code, created and freed by free functions and reached through `TeamSheet(side)`. The form has no ownership of them, and `ForgetPlayerOnTeamGrids` and `ForgetPlayerOnRunningScore` are called without the form.

I want the form to own the sheet state, so the form gets a `TSheets` member built early in the constructor, right after the window is sized. It has to exist before any page is built, because `buildOfficialPage` wires handlers and calls `CreateSheetMenus(this)`. Those, along with `GetTeamRoster` and `PlayedInPeriod`, now reach the sheets through `Sheets()`. For the same reason `ForgetPlayer` passes `this` to both forget helpers instead of relying on globals.

For the layout I considered keeping the stretch factors and simply giving the grids minimum sizes. But the grids must keep the paper form's proportions, not grow past them, so a scroll area is cleaner. The page gets a zero-margin vertical layout holding a QScrollArea named `OfficialScroll`, with `setWidgetResizable(false)`. Inside is a plain widget whose horizontal layout uses `SetFixedSize`, so the content is exactly as large as the grids want. The team column gets a trailing stretch so the two team grids stay at the top, and GridRun is aligned to the top rather than stretched.

Then the interaction. Each team grid gets click, double-click, key-up, key-down and mouse handlers that forward to the `TeamGrid*` functions with the grid. GridRun gets its own painter, which still respects `IsGridUpdateOn()` like the team painter does, plus click, double-click and mouse-up handlers. On GridRun, Return and Enter do the same as a double-click, so the sheet can be worked from the keyboard. All three grids invalidate on enter and exit, probably so the focus marking repaints when focus moves between sheets. The pop-up menus are created once, after the grids exist, and the header gets QMenu members for them.

Teardown is the subtle part. `FormDestroy` resets `m_teamA` and `m_teamB` while the sheets are still alive and hold rows pointing at those players. So before the resets, and only when `m_playLog` exists, I call `ForgetTeam` for both teams. The guard matters because `ForgetPlayer` goes through `m_playLog->DropPlayerLogEntries`, and the call has to come after the log is cleared. Whether `ForgetTeam` copes with a null team needs a look.

Tests should pin down several things. Resizing the window must leave the grids' sizes unchanged while the scroll area scrolls. After `ForgetPlayer` or `ForgetTeam`, no sheet row may still refer to that player. Destroying the form with loaded teams must not touch freed players. Pressing Enter on GridRun must behave like a double-click. Painting must do nothing while grid updates are off.